When a GIF animation is saved over an existing file that is marked read-only, the writer should refuse clearly and say that the target is read-only. It should not depend on whatever open() happens to do or report. Other save paths in the app should behave the same way, so users get a consistent, understandable message instead of an opaque system error or a surprise overwrite.

In the GifWriter::Impl constructor, the file is opened with file_->open(QIODevice::WriteOnly). On failure it throws a QrnError built from shown(name_) and file_->errorString(). A read-only destination is therefore caught only if open fails, and the message is whatever Qt reports. The other writers (FileOut, saveChartImage, writeEnvelopeCsv, the CLI's openOutput) are getting the same treatment through a shared helper in dataset/savetarget.h. I'll use isReadOnlyFile(name_) here as well, short-circuited before open, so no file is created or truncated. When it fires, the error text uses kReadOnlyTarget instead of errorString().

The check only applies when file_ exists. The guard stays `file_ && (...)`, so the other output mode is untouched. I call isReadOnlyFile twice, once in the condition and once to pick the message. That is cheap, but a local bool would be cleaner. A test should point the writer at a read-only existing file and confirm the QrnError carries the read-only text and the file is unchanged. It should also confirm that writing to a missing folder still reports errorString().